When the main video is in full-screen mode, closing its window through the window manager (for example with Alt+F4) hides the video entirely. The video then disappears from the meeting view until the meeting is reopened. Closing the full-screen window should instead act like leaving full screen. The video should return to its normal place, with the title bar restored and the full-screen button reset.

In `e__fullScreen`, full screen works by hiding the title container and re-parenting `m_mainVideoContainerView` into its own top-level window with `setWindowFlags(Qt::Window)`. Since it is a real window, the window manager can close it. The default close handling then hides the widget, while the controller still considers itself in full-screen mode. I will install an event filter on the video that catches `QEvent::Close` only while `isFullScreenMode()` is true. It ignores the event and calls `leaveFullScreen()`, the normal exit path, so the title, button image and window flags all get restored the usual way. I defer that call with a zero-delay `QTimer::singleShot` because the window is still in the middle of processing the close, and changing its window flags re-parents it. I considered overriding `closeEvent`, but the video is a plain container widget, not a subclass, so a filter owned by the controller fits better.

Entering full screen can happen many times. The filter carries an object name, and I look for it among the controller's direct children before installing, so only one copy ever exists. Outside full screen the filter does nothing. The test should close the video while in full screen and check four things, waiting for the deferred exit with `QTRY_COMPARE`: the mode ends, the video is not hidden, the title shows again and the button image is reset.